Headers under glyphwright/documents still use the .h extension, while the platform and testing headers already use .hpp. These C++ headers should consistently carry .hpp so the include tree follows one convention and is easier to navigate, and every source and test file should keep building.

This source file includes its own header, MacIconFamily, along with SaveContext, BQOSTypeString and MacErrors, all as .h. The console_log header it includes is already .hpp. The engine headers IMPixels and IMResourceGroup stay .h here. IMColorTables does move to .hpp elsewhere in the same rename, so this is not a simple line between documents and engine. I only rename headers that have been moved to .hpp, and I leave the rest alone rather than sweep every .h. The includes keep their current order, and no code changes, only the paths.

The rename breaks every includer at once. The readers, writers, ICNS and resource sources and the gtest files, including the BQOSTypeString and ConvertPathToFSSpec tests, all need their include paths updated. I still need to check the build files and any include-guard names. The test that matters is a clean full build with the existing test suite passing. A grep should also turn up no remaining .h includes for the renamed headers.